When the trainer closes and cannot write the key statistics file, the exercises of that run are lost. This happens when the file is not ours, when another instance holds its lock at the session's end, or when its folder refuses the write. Only a message on standard error remains. The history's records already survive this by going to a recovery file. The statistics should do the same: keep the unsaved exercises in a recovery file, beside the statistics file or else in the user's data folder, and fold them into the real file on the next successful save.

Today `KeyStatsStore::SaveToFile(name)` takes the exclusive lock, reads the file, appends the pending exercises it lacks (matched by their stamps) and writes it. On a `HistoryError` or `KeyStatsFileError` the exercises stay pending. The trainer's `SaveKeyStats` runs at the program's end, though, so "pending" really means gone. I want a second step the caller can take once a save has failed. `KeepInRecoveryFile(name, dataFolder)` writes the waiting exercises to the recovery file beside `name`, or into the data folder when that place refuses, the same way the history's records do. It returns the path it used and how many exercises went there. If every place fails it throws the last error and the exercises stay in memory. `SaveKeyStats` calls it only when `Pending()` is nonzero and reports the result with a new `KeyStatsKeptText`.

The reading side matters as much. `SaveToFile` gains an optional `dataFolder`. It merges the exercises found in both recovery places along with its own pending ones. After a successful write it removes what it saved from the recovery files, so nothing is taken in twice. A recovery file that does not parse is left out of the merge and left untouched. If the save itself fails, the recovery files stay as they were.

The test has to pin down several things. Two failed runs must share one recovery file. The data-folder route must be used when a directory blocks the spot beside the file. The foreign file must stay byte for byte. The next save must put the new exercise first and then the recovered ones. The recovery file must be gone afterwards, and a save with nothing to take in must leave the file unchanged.